Running `ferrolet --command TAG` (optionally with `--ask`) currently prints "this command is not available yet" and exits with status 2. It should instead run the menu command carrying that tag, exactly as choosing it from the menu would. When a tray instance is already running, the command should run there, so that its selection, cut state and windows are the ones used. Otherwise it should run in the invoking process. If no freshly built menu offers the tag enabled, the command should be refused with a message and exit status 2. This makes menu commands scriptable from a shell.

In main, the Command mode falls through into the Service case, which prints "this command is not available yet" and returns 2. The parser already supplies cl->tag and cl->ask, but nothing actually runs the command. The logic that finds and runs an offered item now exists as RunOfferedCommand, which returns a CommandOutcome holding an exit status (0 run, 2 refused) and a message. ControlAdaptor is also getting a RunCommand slot that wraps it. What this file needs is a RunCommandLine entry point that uses those pieces.

I prefer the running instance whenever RunningInstance() finds one. A separate process would have its own cut state and no windows, so the result could differ from what the user sees in the tray. I call "RunCommand" with the tag and ask. The slot has a QString out-parameter, so the reply carries two arguments: the status and then the message. I check for a ReplyMessage with exactly two arguments. Anything else, such as an error reply or an older instance without the method, falls through to running locally with a fresh SettingsStore, MigrateOlderFolderLists, GuiPlatform and AppCore, the same way PrintMenu builds them. In both paths a nonzero status goes through a small CommandRefused helper, which writes "ferrolet: message" to stderr and returns 2.

`--ask` can open a folder dialog, and a QApplication cannot be built without a window system. So I create a QApplication only when DISPLAY or WAYLAND_DISPLAY is set and non-empty, and a QCoreApplication otherwise, holding it behind a unique_ptr to the base class. After a successful local run, reveals and folder openings are sent over the bus without waiting for an answer. If main returned at once, those messages could be lost. I keep the event loop running for a 500 ms single-shot timer before quitting. It is a heuristic delay rather than a real completion signal, which is acceptable for fire-and-forget calls. Refusals return straight away without the event loop.

Tests should cover these cases. A tag that no menu offers enabled gives exit 2, the refusal message on stderr and no side effects. The remote path returns the instance's status and message unchanged. A malformed or error reply falls back to a local run. Having no display does not crash when `--ask` is not used.